This test file does not match the project's formatting conventions. The header under test is not included first, and one interpolation line in the reference tap computation runs too long. It should be reformatted so the automated format check passes and the style matches the rest of the codebase.

The test currently includes gtest and the standard headers first, and only then "engine/neural_fir.h", the header under test. The usual convention, which the formatter probably enforces, puts the related header first so that it is shown to compile on its own. In referenceTaps, the line computing the interpolation fraction f from kBandAnchorBins also runs past the column limit. I am moving the include to the top, followed by a blank line, and breaking the f expression after the assignment.

This is formatting only. The arithmetic, which is double(k - kBandAnchorBins[b]) divided by the anchor spacing and then blended into gain, does not change, and neither do the scale factors or the test logic. I am not changing any behavior, so no new test is needed. The existing tests should still pass without changes, and the format check should come out clean.